Exporting a large event table (plain text, spreadsheet, calendar) goes through EventDatabase::Query, which reads the statement's whole result into memory before anything is written. With a very large result, memory grows with the row count and can run out. The database layer should instead be able to hand the rows over in bounded batches, reusing one result object so that memory stays flat. It should also be able to check a statement, meaning the database accepts it and every requested field is a result column, without reading any rows. That lets an export fail before it has written anything.

Today Query prepares the statement with sqlite3_prepare_v2 and maps each requested TStoredField to a result column by name, ignoring case. It throws corvane::Error if the database rejects the statement or a field is missing. It then steps through every row, appending into the TEventResult's columns (reals, ints, text with offsets, nulls), and returns the whole thing. Nothing can be handed out before the last row is read, so an export of a big table holds the full result plus whatever the exporter builds from it.

The prepare-and-map step is needed by three callers: the old Query, a row-less check, and a batched read. So I pull it into a file-local Prepare that returns the Statement together with the source column indices. CheckStatement then just calls Prepare and discards the result, which raises exactly the errors Query would. For reading, a private Run takes a batchRows count and a callback. After each row it checks whether batchRows is positive and the row count has reached it; if so it calls the callback and clears the batch. At the end it calls the callback once more when batchRows is 0 (whole-result mode, always, even when empty) or when rows remain. Query becomes Run with 0, moving the single result out. QueryBatches clamps batchRows to at least 1 so a zero or negative value cannot turn into whole-result mode.

I could have written a separate loop for batches, but the column-filling code is the delicate part. Keeping one loop means Query and QueryBatches cannot drift apart. Reusing one TEventResult is also what keeps memory flat, so I add a private TEventResult::Clear. It resets rows_ and clears each column's vectors, and for Text columns it resets offsets to a single 0, the same starting state a fresh text column has. Clear keeps the vectors' capacity, which the header comment promises. An error on step still throws after earlier batches have gone out, and the header documents that those batches stay handed over.

Edge cases: an empty result yields no call from QueryBatches but one empty call from Query. A row count that is an exact multiple of batchRows gives no trailing empty batch. The callback receives the batch by reference and must not keep it, since it is cleared right after. The header needs <functional> and the new declarations. EventTable gets a way to compute without holding rows (CalculateWithoutRows calls CheckStatement) and a batched row walk that copies each batch into result_. The text, xlsx and calendar exporters switch to a row source read in batches.

Tests should pin down several things. Query returns the same rows as before, including the empty case. QueryBatches with sizes 1, a divisor of the row count and a non-divisor gives batches of at most batchRows rows, and their concatenation equals Query's result, with text cells intact after Clear. A batchRows of 0 behaves like 1. No call happens for an empty result. CheckStatement raises on a bad statement and on a missing field without stepping.